Commands that only copy streams, such as ToType1, ToType2, ShiftTime, ExtractAudio, CutScenes and FixType2, still start the offscreen drawing setup when run on files. They never render pictures, so this is wasted startup work. It may also fail where no drawing support exists. These commands should run without it.

Right now every Session constructor calls OffscreenGui() to set Gui, whatever command RunOnFiles is about to run. The only input to Session is HostOptions, so it cannot tell a rendering command from a stream copy. I'm adding a bool to the constructor. When it is false, Gui is nullptr and no offscreen context is made. RunOnFiles passes the result of a small predicate keyed on info.Name. I could put a "needs pictures" field in CommandInfo, but the predicate keeps the change local. An allowlist of stream-copying names fails in the right direction: any new or unknown command still gets the GUI.

Gui can now be null, so I still need to check the code that reads Session::Gui, and the commands Module.Start or LinkCommands set up, to make sure none of them touch it for these six commands. A test should check that the predicate returns false for each of the six names and true for a rendering command. It should also run one stream-copy command end to end with no GUI.